Calling AnswerWatch::Stop on the window's own thread hangs while a question to the window is still waiting for an answer. The asker's time limit then runs out and can be counted as the longest wait. Stop should return promptly from that thread and report only real response times.

Today Stop sets stop_ and joins asker_. The asker thread is probably partway through a question that only the window's thread can answer. If Stop runs on that thread, it sits in join and never answers. The asker then waits until its limit expires, and that wait probably lands in longestMs_ as a false worst case. Stop is meant to be called from the window's thread, so this happens in the normal case.

My fix is to have Ask set a new done_ flag once its loop ends. Before joining, Stop pumps messages with PeekMessageW and DispatchMessageW, sleeping 1 ms between passes, until done_ is set. PeekMessageW also delivers sent messages, so the question in progress gets its answer. I considered waiting on the thread handle with MsgWaitForMultipleObjects, but a flag is simpler and fits the existing atomics. The header comment should say Stop must be called on the window's thread, and done_ goes next to stop_. The destructor calls Stop again. That is harmless, because done_ stays true and join is skipped once the thread is joined. I still need to check that Ask has no exit path that skips done_, or Stop would spin forever. A test should call Stop on the window's thread during an active question and check that it returns well before the limit and that the reported longest wait stays small.